The parser tests are heavier than they need to be. Every test goes through a fixture whose only job is to initialise the SmallInt constants, and that setup is repeated in other test files. The table of accepted texts compares vectors of coefficient strings, so it is hard to scan. One refused text also stops the whole table instead of being reported and moving on. I want the constants set once for the whole test program, plain tests without fixtures, and a compact table where each text sits next to its expected coefficients on one readable line. Coverage must stay the same.

Today every test in this file is a TEST_F on ParserTest. That fixture exists only to call numbers::InitSmallIntConstants() in SetUp, so the call runs before each test. The accepted-texts test keeps a table of pairs from a text to a std::vector<std::string> of coefficients. For each one it parses with ParseExpressionText(text, 'n'), asserts r.ok, builds a vector of strings from r.poly.c and compares. The brace-heavy rows take one line each, and the ASSERT_TRUE aborts the rest of the loop the first time any text is refused.

The constants are program-wide state and are not per-test state, so a fixture is the wrong tool for them. I will register a ::testing::Environment whose SetUp calls InitSmallIntConstants(). I register it through a namespace-scope AddGlobalTestEnvironment call so it happens during static initialisation, before RUN_ALL_TESTS. Then every test here becomes TEST(Parser, ...). The constant-file tests also lose their FileTest fixture with the same SetUp. They probably rely on this environment being linked into the same test binary, and I need to check the build to confirm that. If they end up in a separate binary, they would need their own registration.

For the table, I will add a small helper, Coefficients(text). It parses with variable 'n' and joins the coefficients from n^0 upward with single spaces. It returns that string, or "refused" when r.ok is false. Each case then becomes a pair of C strings such as "(n+1)^3" with "1 3 3 1", and two pairs fit per line. A refused text now shows up as an EXPECT_EQ mismatch that prints "refused" and the text, and the loop goes on. That gives better diagnostics than the old early abort. I also considered keeping the vector and only dropping the fixture, but the string form is what makes the table readable, and a gtest failure message on strings is clearer.

The two cases with very long numbers, the 30-digit multiple of n and -99999999*99999999, would wreck the two-column layout. I will pull them out of the table as separate EXPECT_EQ lines with the same expected values, so coverage is unchanged. Removing the leading space uses erase(0, 1). If a polynomial ever came back with no coefficients, that call on an empty string is still well defined because the count is clipped. The joined form also reads negative coefficients unambiguously, since each one carries its minus sign inside its own token.

The other tests in this file, RejectedTextsAndCaretPositions, LimitsRefuseHugeExpressions, Fractions and BothFormsAgreeWithGmp, need only the switch from TEST_F(ParserTest, ...) to TEST(Parser, ...). Their bodies do not depend on the fixture apart from the constants, which the environment now provides. One point still needs a look: whether InitSmallIntConstants tolerates being called only once per process, after static initialisation. Tests that previously ran it fresh each time might have masked a dependence on re-initialisation, though that seems unlikely for constants.

The tests should pin down exactly what they did before. Each accepted text yields its coefficients in ascending order, including degree-zero results like "n - n + 4" giving "4", and n^0 and the zeroth power of a bracket giving constants. The exact big-number products must still match. The rejection, limit, fraction and GMP-agreement tests keep their current expectations word for word. A run of the whole binary with these tests in any order or filtered alone would show that the environment, not a fixture, supplies the constants.